The late-reply test only works by timing: it delays the tester's replies and hopes the stale reply lands while the next read is waiting. That is flaky. Tests need a way to hold back or inject replies for chosen frames deterministically, and to remove that behaviour safely mid-test.

Today ReceiveLoop asks each frame handler in turn, and the first one that returns true consumes the frame. AddFrameHandler can only append. So a test-specific handler that captures test locals would outlive the test. The loop also appears to iterate a local `handlers` snapshot, so adding a way to remove handlers from the list probably would not guarantee that a removed handler is no longer running. I will add a single replaceable slot that is asked before the handlers. It is guarded by its own mutex, held while the slot runs, so setting or clearing it blocks until any in-flight call has finished.

One edge case: the interceptor must not set itself, or it deadlocks on that mutex. It may call SendRaw, provided SendRaw never takes that mutex, which I still need to check. If the interceptor consumes a frame, the handlers and the normal reply are skipped.

The test should swallow the first read, send its reply just before the second read is answered, expect the second read to get its own value, and then clear the interceptor.